Mistyped long options are silently ignored today. Running `skiff --sever 127.0.0.1:3102` logs the word and then starts the client against the default real game server, which is exactly what the user meant to avoid. Any unknown double-dash word should stop the program at once with exit status 2 and a one-line message that points to `--help`.

A `--soundpack-server` with no value should be rejected the same way `--server` already is.

Users also need a `--no-pin` option to skip checking the server's certificate against the remembered one, for servers that change their certificate on every start. The help text should warn plainly what that option gives up.

Right now `read_argument` recognises `--server` and `--soundpack-server` and logs anything else at debug level. `find_command_line_request` only looks for `--help`, `--version` and a malformed `--server`. So "--sever", "--servers" and "--helpme" all fall through to `run`. The usage text even says that anything else is ignored. That is the root cause: nothing separates a typo of our own options from harmless launcher words.

I can't reject every unknown word, because old launchers pass single-dash words and plain words. I'll rely on the fact that every "--" word is this program's own. A double-dash word that isn't one of `--server`, `--soundpack-server`, `--help`, `--version` or `--no-pin` becomes a new `unknown_option` request. I'm keeping it separate from `bad_argument` because `main` follows `bad_argument` with a "Try 'skiff --help'" line. The unknown-option message already says "(see skiff --help)", so `main` should print it alone and return 2.

The check has to sit before the "already found a request" branch, so "--help --helpme" still reports `--helpme` rather than printing help. The argument after `-l` stays the launcher's version even if it looks like "--no-pin", and that must keep holding. I'll also skip the value after `--server` and `--soundpack-server`. Those values are never read as options.

Each option needs its own rule:
- `--soundpack-server` with no following word, or with a following word starting with '-', is a `bad_argument` with its own message.
- Bare "--" and "--soundpack-server=none" are unknown options, since the "=" form is not supported.
- `--no-pin` matches case-insensitively like the rest, calls `set_no_pin(true)` from the certificate pins module and logs at debug level above 1.
- "--no-pins" is simply an unknown option.

Several other places have to agree with this:
- The usage text gets the `--no-pin` entry with its warning, and the closing sentence changes to say an unknown `--option` is an error.
- The header comment describes the new enum value.
- `main` handles the new request.
- The existing test rows that used "--helpme" and "--servers" as harmless words need rewriting, because those now stop the program.

Unit tests should cover:
- `--no-pin` in mixed case, "--no-pins", and "-l --no-pin".
- The exact usage line for `--no-pin`.
- A table of unknown options with their exact messages.
- The missing soundpack value.

A startup test should run the binary without a display. It should check for status 2, the message alone on standard error, empty standard output, and that no `.Veymoor` directory is created.